The crash-recovery file is bigger and slower to write than it needs to be. A full table still takes about two bytes per cell, because every channel value carries a tag byte in front of the value. Most of a full table is exactly those small channel values at the end of each step row. Since the recovery snapshot is meant to be written often while the user works, it should be close to one byte per channel value. It should be quick to encode and checksum, and it must still restore exactly the same table.

Today `encodeRecovery` walks the used extent row by row and hands each cell to `encodeCell`. That function appends a tag byte and then a payload through `Writer`. A number from 0 to 255 becomes `Tag::Byte` plus one byte, so a table full of channel values costs two bytes a cell, which is what the current test bound of about 1001 × 507 × 2 allows. Every byte also goes through `push_back`. Afterwards `crc32` runs the whole buffer through a table-driven loop one byte at a time. The size and the per-byte work both grow with the biggest tables, and those are the ones a recovery snapshot has to handle.

In a refreshed step row, the channel values are plain bytes that sit at the right-hand end, after the labels and headers. So I give each row a two-byte head holding the number of leading cells that keep their tags. From the end, I count back over every cell that `isByte` accepts, meaning a `CellKind::Number` in 0..0xFF. Those trailing cells are written as bare bytes. One count per row costs almost nothing and covers the common layout. A per-cell bitmap or a general compressor would buy little more here and would cost more complexity and time. Empty cells and labels at the end stay tagged, because they are not bytes. The decoder turns the bare bytes back into `CellKind::Number` cells with the byte as `num`, which is the same thing a `Tag::Byte` cell decodes to, so the round trip is unchanged.

For speed, I size the vector once at its worst case: the header plus, for each row, `kRowHeadBytes` and `kMaxCellBytes` (a tag and four bytes) per cell. Cells are written through a raw pointer, so `encodeCell` and a small `put32` work on `std::uint8_t*&`. When the cells are done, I shrink the vector to the bytes actually used. Only then do I wrap it in `Writer`, which still appends the texts and far cells. That leaves `Writer::u16` and `Writer::i32` unused, so they go. The checksum moves to slicing by four, with three more tables derived from the first. Whole four-byte words are folded in one step and the leftover tail goes through the old byte loop, so the result has to equal the plain CRC-32.

On the decode side, each row reads the u16 count and checks it against `table.width` ("Zeile zu lang"). It decodes that many tagged cells with the existing text-index check, then takes `width - tagged` bytes through `in.take`, which I expect to reject a short buffer. The early size check still holds, since every cell is at least one byte; only its comment changes. The count is stored in 16 bits, so I still need to confirm that `StepTable::kDenseCols` fits.

This is a format change, and old recovery files will no longer read correctly. I still need to look at whether the header carries a version or magic value that should change, so that an old file gets a clear rejection instead of confusing errors.

The full-table test should now bound the size near one byte per channel. 1001 × (504 + 32) leaves room for the labels, row heads and texts, and it should still restore the table exactly. I also want a `crc32` test against the standard check value for "123456789" and against lengths that are not multiples of four. Round trips should cover rows that end in empty cells, in words, or in texts, plus a corrupt count larger than the width.